On Windows, the queue's memory-mapped file mode loses stored events when the process is killed under test. Windows should stop using a mapped view and fall back to positioned writes. Linux should keep mapping, and the tests should accept either behaviour depending on platform.

Right now the Windows `RandomAccessFile::Map` creates a file mapping section with `CreateFileMappingW` and maps a read-write view with `MapViewOfFile`. It records `map_`, `mapSize_` and `section_` under `mapMutex_`. Under kill tests the queue lost events it had stored through that view. On Linux the guarantees I rely on hold: fdatasync writes back a shared mapping's pages, and stores from a killed process stay in the page cache. I can't assume the same on Windows, so the queue there has to use positioned writes. The simplest way is to make `Map` always fail on Windows. It still calls `Unmap()` so any earlier mapping is dropped, keeping the documented "null on failure, with no mapping left" contract, and it ignores `size`. Callers already handle a null return, so I'm not adding a separate code path.

Callers and tests also need to know in advance whether mapping can work. I'll add a compile-time `kMapsFiles` to the header, true only under `__linux__`. The mapping test currently expects `mapped.Mapped()` to be true. It should instead compare against `kMapsFiles`, both right after init and again after the random writes have grown the file past 4096 bytes. The test still compares memory against disk, so positioned writes get checked for byte equality on Windows too.